The rule for stripping a preset's ordering number ("02-julia-fire" → "julia-fire") is written out by hand in three places: the bank panel's labels, the look lookup and the bank save. The copies could drift apart. They should share one definition so that labels, lookups and saved file names always agree.

Right now DrawBank works the label out inline. It finds the first non-digit with find_first_not_of, treats the name as numbered only if there is at least one leading digit, something follows the digits, and that next character is '-' or '_'. It then shows the rest of the name after the slot number i + 1. FindLook in another file and PresetBank::Save repeat the same two lines. If one copy changes, for example to accept another separator, the panel could show a name that FindLook no longer matches, or Save could write a file under a different name.

I'm putting the rule in one free function, Unnumbered, declared next to PresetBank and defined with it, and calling it from all three places. The panel label keeps its Printable(…, 60) wrapping. Edge cases to pin down in a test: all-digit names like "12" stay as they are (npos), "-x" stays, "05-nebula-fold" gives "nebula-fold", "02_julia-fire" gives "julia-fire", and "3x" stays.